Several song-changing actions bypass the undo history. Opening a song overwrites the current one in place and keeps the old undo history. "Import MIDI" adds a segment that cannot be undone. Tempo, signature, master volumes, channel strips, locate, selection, sample management and channel freeze/unfreeze are not reachable as undoable steps from the studio. Closing always asks to save, even when nothing changed. Every song change should be one named undo step. Opening should start a clean history, and saving should mark the song unmodified. Quitting should only ask when there are unsaved changes.

Today the studio's OpenSong calls LoadSong straight into song_, sets segment 0, restores plug-in states and prepares the engine. If the load fails partway, the live song is what got touched. Nothing tells the edit path that a new song arrived, so the old undo history would still point into the replaced song. SaveSongAs captures channel states and writes, with no notion of a clean point. Because of that, ConfirmClose has to ask every time. MIDI import is a free function that takes the song and the transport and mutates both directly. Its "song exactly as it was on failure" guarantee is something it maintains by hand, and it offers no undo.

My plan is to make the edit path the single owner of song mutations. Opening goes through a private LoadInPlace. It reads into a Song of its own under a busy job that holds the engine lock, so the live output is silent while it works. It restores plug-in states on that copy and only then hands the song to the edit path with ReplaceSong. After that, engine preparation runs inside edits_.Locked. A failed load then leaves the current song and its history alone. ReplaceSong should also empty the history and mark the song unmodified. I pass options.busy as nullptr because the job already holds the busy flag, and I don't want it set twice. The silent flag is there so other callers, probably the rescue and template paths, can share this route later. I still need to check those callers.

Saving captures channel states inside edits_.Locked, so no render is inside a plug-in while I ask for its state. Only a successful write calls MarkSaved. ConfirmClose can then skip the question for an unchanged song, and its comment needs to say so.

For MIDI import I split the free function into three pieces: ReadMidiFile, BuildMidiSegment (which only reads the song) and SegmentNameFor. The studio's ImportMidi builds the segment outside the song and adds it with edits_.AddSegment as the single step "Import MIDI". It then selects the segment through the transport under the lock, so it is queued while playing, as the segment keys do. If AddSegment returns a negative index, I show the song-full message and report SongFull. BuildMidiSegment checks the segment limit too, but the add can still refuse, so the studio handles that case as well. ApplyMidiContents stays for songs that no engine plays.

The studio also gains SongCommands and TransportCommands members built on edits_, engine_ and the rest. It gains a SampleManager whose change callback runs through edits_.Run with a samples scope, widened to all segments when uses change, and whose free-voices callback releases voices of a removed sample. SegmentCommands now takes the edit path instead of song and plugins. FreezeChannel checks the channel bound against limits::kChannels. It remembers the current segment before recording, because the rewind at the end may change which segment is current. It returns false on cancel, leaving the channel untouched. UnfreezeChannel asks first.

Tests should pin down several things. An import is one step: undo should give back the song's saved bytes from before the import, and redo the bytes from after it. While playing, an import queues the new segment; stopped, it becomes current. A failed open keeps both the song and its history. A save clears the modified state, so ConfirmClose asks nothing. The existing MIDI tests must move to driving a Studio, swapping the song in through ReplaceSong and out with std::swap.